The keymap layout table describes its entries as "specs": EditorControlSpec for each editor control and PaneSpec for each list pane. These entries are rows of a fixed layout table, not specifications. The name misleads anyone who reads the dialog code that walks the panes to map row ids, paint rows, and create or delete entries. I want both types to be named as table rows. Every user should follow the new names, including the key-map settings dialog, and nothing should change in behaviour or layout. The pane data, the row geometry and the lookup results must stay exactly as they are.

In the dialog file, two anonymous helpers walk km::panes(). paneOf matches on page and on the catalogue flag. paneOfRow finds the pane whose id range holds a row id, that is firstRow up to but not including firstRow + rows. Both return a pointer to a km::PaneSpec. rowClick, catalogueRowClick, paintRows, newEntry and deleteEntry each keep that pointer in a local. The layout header declares PaneSpec next to EditorControlSpec, and each describes one row of a table, the constexpr kPanes or the controls table. Calling them "spec" hides that. The rename is PaneSpec to PaneRow and EditorControlSpec to EditorControlRow.

I am doing a plain rename and no type alias. I could keep `using PaneSpec = PaneRow` in the header to spare callers, but then two names live on for one thing, and the old one is the one we want gone. The layout implementation already has a local alias, `using Spec = EditorControlSpec`. I am leaving that local shorthand alone, since it sits in an anonymous namespace and does not leak. In this file the work is only the return types of paneOf and paneOfRow and the five locals that hold their result. Using `auto` would also work, but it would hide the pointer type in code that null-checks it straight away, so I am writing the type out.

Other code must move with it. The header's declarations of controls(), panes() and rowRect, the kPanes initialisers and the definitions in the layout source all change. Any other place that names either type still needs a search, probably render or test code that walks controls(). Members such as page, firstRow, rows, catalogue and bar keep their names. So every field access here, like pane->catalogue, pane->page and id - pane->firstRow, stays as it is.

Nothing at run time should change. A build of the whole project is the main check, since any missed use of the old name fails to compile. If tests exist for the layout, they should still pin down that panes() gives back the same six panes with the same pages, first ids, row counts and bars. They should also check that rowRect offsets by row * step. For the dialog, paneOfRow should still return null for an id outside every pane's range, and should map the last row, firstRow + rows - 1, to its pane.